Torsions around a five-membered ring get the same four-type dihedral lookup as any other torsion, so their terms depend on the end atoms. For such a ring torsion the parameter set should give the terms for the central bond's axis alone, ignoring the ends. It should keep the usual precedence of own, base and super types and fall back to the bond order's default. This matters because the current terms keep puckered rings such as cyclopentane from coming out right.

Today findDihedralTerms takes all four types, picks a row through findDihedralRow, and then gathers that row plus the rows right after it with the same four types and order, which together make up the Fourier series. A five-ring torsion needs a lookup keyed only on the two central types. The AXIS rows are stored with "*" at both ends, so I can search with dihedralRowIndex("*", type2, type3, "*", order). I try the atoms' own types first, then their btype pair, then their stype pair, and last the "*" default for the order. If findAtomTypeParameters fails for either type, I go straight to the default. Rather than copy the series loop, I split it out into a const helper, collectDihedralSeries, and have both the existing and the new lookup call it. The new lookup clears out and returns 0 when nothing is found.

The test should check several things. Base types should match whichever way round the pair is given, and the series row that follows should also be collected. Super types should match, and a pair row that comes after them must not count as a term. Own types should work even when there are no atom-type rows for them. Unknown types should fall back to the default. A bond order with no row should return 0 and leave the list empty.